The G.729 fixed-point filters run the sample-by-sample synthesis, residual and post-filter sums with a saturating multiply-accumulate at every step. This is slow in the hot loops. We want these filters faster while keeping bit-exact output, including the same overflow flag, because the results must still match the reference.

Today every tap goes through LMac, LMsu or LMult, and each call checks for saturation. The synthesis output then goes through Round(LShl(s, 3, overflow), overflow). If a block's sum can be shown to stay inside 32 bits at every step, saturation never fires. The plain integer sum then gives the same value in any order, so the compiler can reorder or vectorise it. I do not want to drop saturation everywhere, because near-clipping inputs must still saturate exactly as before. So the callers check a bound per block from the largest input magnitude and keep the old loop as the fallback. MaxAbs supplies that magnitude. It returns int32_t so that -32768 becomes 32768 and does not wrap.

The final shift-and-round also needs a one-step form that matches the old overflow behaviour exactly. LShl by 3 saturates for x ≥ 0x10000000 or x < -0x10000000. Round's added 0x8000 already saturates from x ≥ 0x0ffff000. Those two cutoffs fold into RoundShl3. Tests should pin RoundShl3 against Round(LShl) on both sides of each cutoff, value and flag. They should also check MaxAbs on -32768, and compare fast and saturating filter paths bit-for-bit.